There are no tests for two risky situations. One is a host that forks while another of its threads is registering plug-ins, using settings or showing messages. The other is a plug-in folder holding module files that are truncated or built for another platform. Each child should still work and end, and bad module files should be skipped with a log record while the good ones still load.

Today the test support header offers read_file, write_file and run_bounded. run_bounded runs a body in a forked child with a time limit and reports "ok", "hangs", "exits with N" and so on. Nothing in it forks while another thread is busy, and nothing produces broken module files. So fork safety of the plug-in registry, settings and message functions goes untested, and so does the plug-in loader's handling of damaged files. I am declaring two helpers here so that several test files can share them.

fork_while_busy keeps one thread repeating busy. Before each run it waits for a fresh round of busy, then sleeps a varying short time, so the forks land at different points of that work. It returns each child's run_bounded outcome, and a test expects all of them to be "ok".

write_unloadable_modules reads the ELF header and program headers of a good module. It writes copies cut at meaningful lengths (the identification, the header, partway into the segment table, one byte short of the last loadable segment, 4000 bytes, half, one byte short of the end). It also writes whole copies changed to another machine, word size, byte order or file type. It returns their names, so the test can check that each one is named in a log record while the three good modules still register.